The print commands work out the page orientation of the window's form in three separate places: the profile note, choosing a printer, and calibrating a printer. Each place repeats the same landscape-or-portrait expression inline, so if one ever drifts, the profile shown or loaded no longer matches what the form prints. Separately, the check that asks the user whether to print despite an unusable colour profile has a name that reads as if it only covers printing without a profile. That name misleads readers. Behaviour should stay exactly as it is today.

In three places, PrintCommands turns the form's orientation into a toolkit::PageOrientation with the inline expression `window_.form().landscape() ? toolkit::vbPRORLandscape : toolkit::vbPRORPortrait`. These are the handler that shows the profile note for the remembered or default queue, mnuNyomtatoValasztas_Click after a printer is picked, and mnuNyomtatoKalibralas_Click after calibration. All three mean the same thing, "the orientation the window's form prints in", so I want that meaning written once. I'll add a small free function in the anonymous namespace that takes the Start window and returns the orientation, and call it from the three sites. A member function would also work, but this only reads the window, so a free helper next to withPdfWayOut is enough. The ternary maps exactly as before, so nothing changes for the user.

Next is goesWithoutProfile. When the profile's `unusable` text is empty, the function returns true. Otherwise, per the header comment, it asks the user to choose between "Nyomtatás mégis" and "Mégse". So the real question it answers is whether the profile problem has been accepted, and "goes without profile" is wrong for the common case where a profile is in use and nothing is asked. I'll rename it to profileProblemAccepted in both the declaration and the definition, and update the single caller in printOnChosenPrinter, which still returns early when the answer is false. I'll leave the header comment as it is, because it already describes the behaviour correctly.

Nothing outside PrintCommands should depend on a private member, but I'll grep for the old name to confirm. Because this is purely a refactor, a test only needs to check that the profile loaded after choosing or calibrating a printer still follows the form's landscape flag in both orientations, and that an unusable profile still triggers the prompt while an empty `unusable` lets printing go ahead.